When the history database cannot be opened, the failure is written straight to stderr with fprintf. That bypasses the application's logging, so it cannot be filtered, routed or captured the way other service messages are. The failure should be reported through the project's categorized logging instead. The call to the fatal message also needs to match the shared-instance accessor that now returns a pointer.

In DataBase::endProcess, when the call is off the main thread, the work is re-dispatched to the application with a blocking queued call and then std::abort runs. On the path that goes on from there, the code prints "No db config: …" with std::fprintf and std::fflush on stderr. It then shows the fatal message through FatalMessage::shared() used as a reference, and synchronizes UserDefaults. The rest of the project has moved to logging categories, and the popup code now takes lcPopup from a shared services header. So I'll log here with qCCritical on lcDataBase, using noquote so the database error text is not quoted. Critical fits because the process is about to end.

FatalMessage::shared() now returns a std::shared_ptr, so the call becomes shared()->show, with the same title and text. I also need the services logging include. A test could install a stub FatalMessage and check that the message appears under the database category. That test should probably stay away from the path that aborts.